Taskbar app buttons pop in and out abruptly. When an app starts, its button appears at once, and when it quits, its button vanishes at once. Buttons should instead fade in and out, slightly growing or shrinking while they do so. With reduced motion on, they should only fade, so the bar still feels calm and coherent.

Right now AppTaskbarButton::paintEvent paints at full opacity and full size whenever it has a model, and it has no notion of being partly on the bar. The view drives x placement through an AnimatedValue per slot. When an app leaves, the view deletes the button with deleteLater straight away. I want the button itself to know a presence value between 0 and 1 and a hidden scale. In paintEvent it sets the painter's opacity to the presence and scales about the centre, interpolating from the hidden scale up to 1. I do this with a painter transform rather than resizing or moving the widget, so the layout and the x animation stay untouched.

setPresence clamps the value and skips redundant updates. At 0 it paints nothing. The view gets a presence AnimatedValue per slot, keeps leaving slots alive until their fade finishes, and passes a hidden scale of 1 when motion is reduced. A test should check that presence starts at 0, reaches 1, and is partway while a button leaves, and that the button is then deleted, in both motion modes.